The engine benchmark suite measures stores and existence checks, but it has nothing for reading a range of journal records. That is the read Store.journal_query does, and it matters now that older journal segments are opened for reading without a scan. I want an engine benchmark that writes a fixed number of record-write entries to a journal with the default configuration, reopens it, and times one range query. It should fail if the query returns the wrong number of records, so that regressions in journal range reads become visible.

Today register_all covers the store specs and the exist benchmark for each spec and kind, and no journal operation is measured. The journal code is being reworked. Segments older than the newest are opened read-only through a path that takes counts from the state block instead of scanning, and rebuild now stops at an oversized non-single-record block. Range reads over a reopened journal are exactly what this touches, so I want a number for them and a correctness check alongside it.

I'll write a benchmark that is independent of the store specs. It uses a ScratchDir and a default StoreConfig, and appends 10,000 JournalRecord::record_write entries. That event is probably the journal's most common one, so it is the representative choice. Each entry gets a JournalIndexInfo built from timestamp_of(Kind::Sensor100, i), a block offset stepping every 2000 records, and an index within the block. Stream ids cycle over 1 to 8. I flush, let the journal go out of scope, and reopen it, so the timed query runs over a fresh open rather than warm in-memory state. Only journal->query(1, count) is timed. The count is fixed rather than tied to N: the journal's size is its own concern, and tying it to N would make segment rollover vary between runs.

Edge cases: the query must return every record. If the size differs, I return invalid_data_fmt with both counts rather than report a misleading rate. I register the benchmark once, outside the spec loop, as "journal_range/engine". I need config.h and journal/journal.h for this. A test should pin down that the reopened query returns exactly the appended count.